Slide pictures are always made at exactly the frame's pixel size, so on high-density screens the slides look soft even though the movie's frame and page layout are fine. Users want a stored PixelRatio setting of 1 or 2, where 2 makes every slide picture twice the frame's pixels while the frame size and layout stay the same. Exported slides, the extra pages and movies made from pictures should all follow it. A ratio of 1 must keep today's output, and values other than 1 or 2 should be refused or replaced.

In ExportFrames the draw size depends on SharpFont. When it is on, FittedSize fits the slide's shape inside settings.Width by settings.Height. When it is off, the slide is drawn at 96 dpi and area-averaged into the frame. DrawSlideFrames then gets a format built inline from Width, Height and JpgQlt. The same three-field literal is repeated when making extra pages and when making a movie from pictures. Nothing in any of these paths knows about a pixel ratio, so the pictures can never be denser than the frame.

I will not multiply the ratio into each call site. Instead I add one helper that turns the settings into the picture's format, probably the frame size times PixelRatio plus the JPEG quality. ExportFrames, the extra pages and the picture movie all call it, so they cannot drift apart. In ExportFrames I compute it once and use it both for the sharp fit and for DrawSlideFrames. For the non-sharp path the draw resolution also has to scale, so it becomes 96 times PixelRatio dpi. Otherwise a 2x picture would just be upsampled from a 1x drawing. The clamp of each side to at least one pixel stays as it is. Width and Height themselves are left alone, because they still describe the movie's frame and layout.

PixelRatio joins the integer options with a default of 1 and a range of 1 to 2. The command line should refuse a stored value outside that range the same way it already refuses a bad Delay, so I fold both checks into one shared helper. The settings dialog's Quality page gets a checkbox for it. Tests should pin down the default of 1, the replacement message for stored values 0 and 3, acceptance of 2, and the checkbox's effect on the stored value.